The admin check does not know about the stock store. On a server or in a folder, it reports key blanks, vehicles, pictures and notes, but it says nothing about stock entries. It also does not look at whether the role or the user may keep the stock. A counter that can read the catalogue and write notes but cannot write stock passes the check and fails later at the counter. The check should count stock entries and treat a missing stock store like missing notes, since the first counter makes it. It should also report stock access and flag a role or folder that cannot keep the stock.

Today CheckStores walks the CheckedStores table, which holds four entries: key blanks, vehicles, pictures and notes. For each store it either counts records or reports the store missing. Notes are singled out in three places by comparing against schema::NotesStore. A missing notes file is only a line saying quintar makes it at its first start, not a problem. The demo-catalogue marker is not checked on notes. In CheckServer, a store at version 0 is a problem unless it is the notes store. The role summary then reports read, write notes and import, and it calls the role fine when it can read and write notes. CheckFolder does the same for a folder using file access bits.

The stock store now exists elsewhere. The server facts already list five stores and carry canKeepStock. Pull copies stock entries and tolerates their absence. The server-side create makes the stock store with its movement table. So the check is the piece still blind to it. Stock behaves like notes: it belongs to the shop, the first counter that starts creates it, and it carries no demo catalogue.

Rather than add a second string comparison in each of the three places, I'll introduce a small ShopOwn helper that answers for notes and stock together. Then the missing-file message, the version-0 message and the demo-marker skip all follow from one definition. I'll add stock to CheckedStores with StockTableName and "stock entries", so the count comes for free. The stock store has a second table of movements. Counting only the entries table keeps one number per store, as the other rows do. A combined or two-line report seems more noise than help.

For the role line I'll add "keep stock" to the summary. I'll make the good case require canKeepStock as well, and change the problem text to say a counter needs to read the catalogue, write notes and keep the stock. In CheckFolder I'll check read and write access on StockStore the same way notes are checked, and require it for the access line to pass. One edge case is that the may() helper there probably reports false when the stock file does not exist yet. The folder check would then flag a fresh folder whose counter has not started. That matches how the notes test already behaves, so I leave it consistent rather than special-casing it here. On the server, AskServer already falls back to the database CREATE privilege when the stock store is missing. That fallback covers the same situation there.

A test should pin down a few cases. A folder or server without the stock store gets an informational line, not a problem, and no "(demo catalogue)" suffix on stock. A present stock store reports its entry count with the "stock entries" wording. A server role lacking stock privileges turns the role line into a problem with the new message. A folder where the stock file is not writable turns the access line into a problem.